Writing a shapefile's companion .dbf record-id table is slow on long runs. Every shape record goes through the work-area functions: first appendBlank, then fieldPut for the RID number. These seek and write once or twice per record, so a target with many records pays a lot of small I/O for a file that only ever grows at the end. I want a way to write a new dBASE table front to back in one pass. The file it produces must be byte-for-byte the same as the work-area path produces. A full disk must still be reported as a failure.

Today ShapeTargetWriter creates the RID table with createTable. It opens the table under the alias "TABLE" with DBUSEUNIVERSAL, and for each record it calls appendBlank and then fieldPut. At the end it calls closeArea. Inside fieldPut the value is encoded by a switch on the native field type, and the record is then read back with DBFReadTuple and written. Each record therefore costs several seeks and writes through the shapelib handle, and that is the cost I want to remove for a target that is written strictly in order.

I don't want a second encoder that could drift from the first. So I'll lift the switch out of fieldPut into a free function, encodeField. It takes the value, the type, width, decimals and the OEM code page (0 for an ANSI table), fills the bytes, and returns false when the field can't take the value. fieldPut then calls it with DBFGetNativeFieldType, panFieldDecimals and oemCodePageOfTable, so its behaviour stays the same.

The writer itself will be a small class, TableWriter, with create, append, finish and records. I considered writing the header by hand, but reusing createTable guarantees that both paths give one layout. So create calls createTable, reopens the file with open(O_RDWR), and preads the 32-byte header. From it I take the header length (bytes 8–9) and the record length (bytes 10–11). The record length is checked against 1 plus the sum of the field widths. Then I seek to the header end and ftruncate there, which drops any end mark createTable left. The code page byte at 29 goes through oemCodePageOf. If the header read, the length check, the seek or the truncation fails, I close and unlink the file. append builds a blank record and encodes each value that is present and not of kind none. A value that doesn't fit leaves its field blank and makes append return false, just as a failed fieldPut leaves a blank field after appendBlank. Records collect in a buffer that is flushed once it reaches 256 KiB. finish adds the 0x1A end mark, flushes, pwrites the little-endian count at offset 4, and closes. The destructor finishes an unfinished table.

For errors: flush loops on write, retries EINTR, and treats a zero or negative return as failure. It sets ok_ to false and clears the buffer either way. append returns fits && ok_, so a failed write surfaces on the next flush, or at the latest in finish. A close failure also counts as failure. The header gains includes for cstddef and cstdint, and the source file one for cerrno.

In ShapeTargetWriter the alias string becomes a TableWriter member. create, writeRecord (through a small appendRid helper) and finish switch over to it, and _tableOk still collects failures.

The test should write the same rows both ways, once through the work area and once through the writer, and compare the files byte for byte. It has to cover zero rows and several rows, four field types, over-long text, an over-wide number, wrong value kinds, an empty row, and both ANSI and OEM modes with a non-ASCII name. It also has to check that append's result matches what fieldPut reported for each row, and that records() counts the rows. A second test points the file at /dev/full through a symlink. It tolerates create failing, but otherwise it expects the appends or finish to report failure.